The platform layer defines its own Win32-numbered message, size, activation, show-window and window-style constants under exactly the Windows names (WM_CLOSE, WM_SIZE, SW_HIDE, WS_CAPTION and so on). Any translation unit that also pulls in a real Windows header, or another header that defines these names as macros, either fails to compile or silently picks up the wrong definition. The platform's constants should have names that cannot collide with system headers, while keeping the same numeric values, so the SDL backend, the headless backend and the tests build cleanly wherever they are compiled.

The SDL backend turns SDL events into Win32-style messages for the engine's window procedure. PostKey posts WM_KEYDOWN or WM_KEYUP, PostButton maps the three mouse buttons to their down and up messages, and TranslateWindowEvent turns close, focus, minimize, restore and move into WM_CLOSE, WM_ACTIVATEAPP, WM_ACTIVATE, WM_SIZE and WM_MOVE. PumpEvents handles quit, mouse motion and wheel. Show switches on SW_HIDE, SW_MINIMIZE and SW_RESTORE, and IsFullScreenStyle tests for WS_CAPTION. All of these names come from the shared platform header, where they are plain constexpr values carrying the Win32 numbers.

The trouble is that these are the exact spellings that windows.h defines as preprocessor macros. This file handles SDL_SYSWMEVENT and reads e.syswm.msg, so it probably includes SDL's syswm header, which can drag in system window headers depending on the target. Once a macro such as WM_CLOSE exists, the header's declaration "constexpr uint32_t WM_CLOSE = 0x0010" becomes a number on the left of an assignment, and the build breaks. Even where it compiles, it is unclear which definition a use site is getting. The fix is to make the platform's names distinct from the system's.

I want to give every constant a PLAT_ prefix, matching the existing Plat naming of the functions and types (PlatPostMessage, PlatWindow, PlatRect). A namespace does not help, because macros ignore scope. Wrapping the header in #undef blocks is fragile: it depends on include order and would strip the real macros from any Windows code that needs them. Wrapping the header in conditional compilation would leave two sets of names in play. A prefix removes the collision outright and reads consistently with the rest of the layer.

The numeric values must not move. The header keeps WM_SIZE at 0x0005, SIZE_MINIMIZED at 1, WA_ACTIVE at 1, SW_RESTORE at 9 and so on, only renamed, so the engine's window procedure sees the same message stream. The wheel delta packing, the PackPoint layout, the key lParam bits and the virtual-key state calls stay as they are. The switch in Show now matches on the renamed show-window constants, and IsFullScreenStyle still treats a style without the caption bits as full screen. I also need to catch the comment in the header that refers to the popup style by name, so that it names the renamed constant.

Every user of these names has to move at once, or the build breaks. That means the header itself, this SDL backend, the headless backend's Apply and CloseForLimit, and the headless engine tests that post PLAT_WM_USER offsets and send activation messages. Other backends and engine code that dispatch on these messages probably use the old names too and still need a look. A search for the bare WM_, SW_, WS_, WA_, SIZE_, SC_, HT and MM_ prefixes across the tree should find any that remain.

For tests, the existing headless cases are the main guard. The posted-message batching test, which expects counts of 5, 10, 15 and 20 across calls, and the activation-during-dispatch test both depend on the renamed user-message base and activation values, so they must still pass without any change to their expectations. On top of that, I want a build of the SDL backend in a configuration where the system window headers are included, because compiling there is the real check that the collision is gone.